The message box code in QtMessages::Show packs several switch cases onto single lines, with the case label, the call and the break all together. The YesNoAbort case already breaks its body onto separate lines, so one switch mixes two layouts. The result is hard to scan and does not match the project's usual style. Every case in these switches should follow the same one-statement-per-line layout, so that future edits and diffs stay readable. The dialog's behaviour must not change.

QtMessages::Show builds a QMessageBox, sets its title and text, and then runs three switches. The first maps platform::MessageKind to an icon, and Plain sets no icon. The second maps platform::MessageButtons to standard buttons. The third maps the result of box.exec() back to platform::MessageAnswer, and anything other than Yes, No or Abort becomes Ok. Most of these cases are written with their label and body on one line. YesNoAbort was already wrapped, probably because its line was too long. That leaves the file with an inconsistent style that a formatter would probably reflow anyway.

The work is purely a layout change. Each case label goes on its own line, with its statement and its break indented beneath it. The return cases get the same treatment. I am not converting these switches into lookup tables or helper functions, even though the enum-to-enum mapping might suggest that. It would change structure with no functional gain, and it would make the change harder to review.

The mapping itself, the fallthrough-free breaks and the default branch all have to come out exactly as they were. It is worth confirming that the default still returns MessageAnswer::Ok. It also matters that Plain still only breaks, so the box keeps no icon. Since no code path changes, I do not need a new test. At most, any existing test that drives Show with each kind and button set should still pass unchanged. I should also check whether the formatter configuration allows short case labels on a single line. If it does, this layout would get undone on the next formatting run.